Several test sources no longer match the output of the project's code formatter. In the algorithm-statistics test, the data rows in `recount_data` are wrapped by hand in a way the formatter would lay out differently, and other test files have the same drift. Every later formatter run produces unrelated whitespace noise, which hides real edits in reviews. I want these test files brought to exactly what the formatter produces, with no change to test names, inputs, expected values or behaviour, so that reformatting becomes a no-op from now on.

In `TestAlgorithmStatistics::recount_data` each row is built as `QTest::newRow(name) << input << recountedRows(...)`. Some rows break after the row name, some after the input, and some keep a long name and input on one line. The "worked example" row packs eighteen Cyrillic string literals into a few dense lines of a `QStringList` initializer. "Counts of two digits" breaks just before the `withBody(...)` argument. None of these choices is wrong, but they are not what the formatter emits, so anyone who formats the file gets a large change in code they never meant to touch.

The cause is hand-wrapping and bin-packed initializer lists. The formatter works differently. It keeps `<<` chains together when they fit. When they don't, it breaks after a call's opening parenthesis and aligns later `<<` operands under the first. When a braced list is too long for one line, it puts each element on its own line. The same pattern shows up in the sibling tests. The `workedExample` constant in the file test and the `rows` table in the insertion test go one entry per line. The struct there gets its braces and members on separate lines. The `switch` in the deletion test collapses each short `case` onto a single line, and its `twoProcedures` list gets aligned columns.

I could hand-tune these rows to look nicer, for example by keeping the worked example compact behind formatter-off markers. I'm not doing that. The aim is for the formatter's output to be the fixed point, so the right move is to run it and accept its layout, even where the result is taller. The "worked example" row becomes an eighteen-line column. The "one branch" and "counts of two digits" rows end up with their `recountedRows` continuation indented oddly under the `<<`. That looks a little strange, but it is stable, and stability is the point. Suppression markers would just be another hand-maintained exception that drifts again.

The content has to survive byte for byte. Every row name, including the ones with Cyrillic such as "skeleton with point Б" and "ШАГ with a trailing blank is a line only", must stay the same, because QTest reports failures by those names. The string literals carry significant whitespace: leading indents like four, seven, eight or eleven blanks, and the trailing blank in `"    ШАГ "`. A formatter only moves tokens and never edits inside literals, so these should be safe, but I'll read the result closely around them. The `recountedRows` arguments must also stay the same, for example (3, 1, 1, 1, 1, 18) for the worked example and (12, 1, 10, 0, 0, 29) for the two-digit counts. So must the `QStringList(12, ...)` and `QStringList(10, ...)` counts.

The same pass covers the other test sources that have drifted: the algorithm file test, the deletion test and the insertion test. I'll do them together so the whole tests tree reaches a consistent state. Production sources probably deserve the same check, but I still need to look at whether they already conform before touching them.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing data-driven test still passes with the same row names and the same number of rows. A second formatter run over these files should produce no further changes, which confirms the layout is now the formatter's own.